When a --shot run renders a view with nothing in it, the result is a blank picture and no explanation. The eye may sit inside the map, yet nothing is within the free-look --view distance, or the cells the fixed camera draws around the eye are all empty. The user cannot tell a misplaced eye from a broken renderer. The shot should still be written, but with a report that the view is empty and how far away the nearest non-empty cell is. That distance should be counted the way --view counts it, as the largest of the three axis offsets.

This file already answers two spatial questions: which cell holds a point, and which cell a ray meets first through tile_walk. Nothing answers "is anything non-empty here" or "how far is the nearest non-empty cell". The shot path needs both. For the fixed camera I take the block that tile_block gives around the eye and check whether any cell in it is not TILE_EMPTY. For either camera, once the view is known to be empty, I want a distance the user can compare with --view.

The block check is simple. I scan each (y, z) row of the block, using the same row layout of ((y * depth + z) * width). A block with x0 >= x1 holds nothing and returns false at once. For the distance, scanning every cell for a minimum would work, but it always pays for the whole map. I instead grow cube shells in Chebyshev distance and stop at the first shell that holds a filled cell. The eye can sit outside the grid, so the first shell is the one that reaches the grid's nearest face, and the last is the one that reaches its farthest corner. Each shell is clamped to the grid on every axis. A row whose y or z lies on the shell's boundary belongs to the shell along its whole clamped x span. Any other row only has its two end cells, at x = eye - r and eye + r, on the shell, and each of those counts only when it lies inside the grid. I do the arithmetic in long long because eye coordinates are signed and the sizes are unsigned.

Edge cases need care. A grid with a zero dimension, and a map with no filled cell, both return -1. At r = 0 the y test is true, so the single cell under the eye is checked. Far outside coordinates must skip straight to the first useful shell instead of walking out from zero.

Tests should cover several things. An eye on a filled cell gives 0. Eyes inside the grid find face rows and row ends. Eyes outside the grid give 10 and 196, the second with every axis out of range. An all-empty map and a zero width both give -1. Blocks should be checked for the whole grid, a single filled cell, a region that misses both filled cells, and an empty x range.